The hidden screenshot mode can already stage a scripted picture of most tools: crop, rotate, resize, print, fullscreen, texture and frame. The new text tool has no such state, so its window cannot be captured the same way. I want a "text" value for the screenshot state option. It should load the built-in picture, open the text window with a sample line typed in, and show a bold, scaled-up preview. That way the text tool can be documented and checked by eye like the other tools.

In takeScreenshot the state string from the hidden options decides what happens before the picture is taken. One long condition lists every state that needs the built-in image loaded through DefaultImageButtonClick. After that, separate blocks drive each tool into a telling pose. The frame state, for example, runs the AddFrame command and then selects frame thumbnail 1. There is nothing for the text tool yet. It seems to be wired in elsewhere, with a command in the kCommands table and a buildTextTool call in FormCreate, so the only gap is here.

I'm adding "text" to the default-image condition so the tool opens over a real picture. The new block then calls Label9Click, which probably opens the text window, and writes a sample line into TextWindow->TextToolEdit. The line mixes accented Latin with Hebrew, so one picture shows both accents and right-to-left shaping. It sets NumberBox1 to 72 so the preview is large enough to read, and calls BoldClick so a style change shows up too. I'm driving the form's own handlers rather than going through runCommand with the text command. The type-in and styling steps need the TextWindow widgets directly, and the crop and print states already work this way. I still need to confirm that Label9Click is the entry point for the text window and that TextWindow and those child widgets are reachable from this file. That is why the text panel header gets included. The help comment at the top also needs the new state described.

A test, or at least a manual run, should start with the "text" state and check that the saved picture shows the text window with the typed line rendered bold and large. It should also confirm that the other states behave as before.